The bootloader code still spells several protocol values as bare hex literals where it handles frames. These include the prepare refusal (2Fh FFh), the low nibble of a report frame that tells a SCAN answer from a start report, the SCAN request bytes, and the erase answer byte that marks the end of an erase. They should all be named in one place with their meaning, so that a reader can follow the frame handling and so that no copy of a value can drift away from the others.

The protocol codes header already names the request and answer prefixes (kRequestAddressed 20h, kAnswerPositive 21h, kAnswerRefused 2Fh), the 20h sub-bytes, and the erase request. Other values still appear as raw numbers. The frame dispatcher that is being moved out of the exchange file tests DATA[1] == 0xFF after 2Fh to set Prepare_Answer to 2, and it masks DATA[0] with 0x0F, comparing against 0 for a SCAN answer and 1 for a bootloader start report. The scan code is already switching its address frame to kRequestAddressed and kSubAddress, so the remaining literals belong next to those. I am adding kSubPrepareRefused, kReportKindMask with kReportScanAnswer and kReportStart, a two-byte kScanRequest of 00h 00h, and kEraseAnswerFinal 01h for byte 3 of an erase answer. In the final erase answer, byte 0 holds 0 for success or the module's error code.

Each new name carries the same value as the literal it replaces, so behaviour stays the same. The dispatch, scan and erase-answer handling still need to be moved onto these names wherever they are rewritten. I should check the erase-answer parsing and the place where the SCAN request is built, because I have not yet confirmed that they use exactly these bytes. A test should pin down the values: a 2Fh FFh answer yields Prepare_Answer 2, report nibbles 0 and 1 reach the SCAN and start paths, and an erase answer with byte 3 set to 01h ends the erase.